Episode 2's run-ending code is duplicated: its lose, win and fuel-out paths each repeat the freeze, message and close steps. Its collision boxes, lighthouse width and the ten-rescue goal are bare numbers scattered around. These endings should share one path with episode 1, and the sizes and goal should be named once, without changing gameplay.

Right now Form2 has a private loseGame that zeroes speed and fuelBurn, sets landingMode to 1, shows a "Prehra" box and unloads. The win in rescueStep repeats those steps and also sets ep2Passed, and fuelOut repeats them again. I'm dropping loseGame and routing all of these through GameScreen's endRun with Ending::Won or Ending::Lost and Freeze::Yes. The progress flag moves into a recordVictory override, so the shared win path can set it. I'm not adding a Form2-only helper for this, because fuelOut is shared with Form1 and needs the same behaviour. The "Top < 344, nose down" logic should go through bringDown. The crash path is different: it still drops the aircraft wherever it is.

The magic numbers become named constants in the header: the F16 box is 78 by 27, the lighthouse width is 9, and the win takes 10 rescues. The "/10" on the dashboard is built in one helper, showRescues. Tests should pin down three things: winning at exactly 10 rescues sets ep2Passed; the loss messages and titles stay the same; and the label reads like "3/10".